The main window has several gaps. It shows no sign of unsaved changes. It has no Disconnect button beside Connect. Nothing tells the user what the last upload sent. The Options menu's Alt+O shortcut collides with a tab's shortcut. When the logic disables the main form while one of its own dialogs is open, that dialog becomes unusable too, because it belongs to the main window. The menus also have no stable names that UI tests can look up.

Wanted:
- the standard unsaved-changes mark in the title;
- a Disconnect button;
- a status line showing the upload summary;
- menu shortcuts that don't clash with the tabs;
- a form lock that blocks only the main window's own controls and menus, not its dialogs.

Today the constructor binds m.bar.form straight onto the window with bind(m.bar.form, this). It sets the title from the form caption and observes caption changes to keep the title in step. I don't have the generic bind in front of me, but it probably mirrors the Enabled property onto the widget. If so, it disables the QMainWindow itself whenever the logic disables frmMain. The refresh, fader and theater dialogs are built with this window as parent, so a disabled parent takes them down with it. That is exactly backwards: the logic disables the main form precisely so its own dialog is the only thing taking input.

Rather than add a special case inside the generic binding, I'll stop binding the form to the window. I'll observe the two properties I care about. Caption drives the title, and Enabled drives a small helper that enables or disables only the central widget and the menu bar. The window itself stays enabled, so its child dialogs keep working, while the buttons, tabs and menus behind them go dead. I call the helper once after setCentralWidget so the initial state is right. The helper checks centralWidget() for null because the observer could fire before the central widget exists.

For the modified marker, Qt's convention is a "[*]" placeholder in the title plus setWindowModified. Every title I set gets "[*]" appended, including the initial one and the ones from the caption observer. The document's dirty flag drives setWindowModified, both at construction and through onDirtyChanged. These observers, and the new one on staStatus, live in model objects that may outlive the window. So I capture a QPointer to the window and return early once it's gone, rather than capturing a raw this that could dangle at shutdown.

The status bar is the natural home for the upload summary. I give it an object name, staStatus, and show the control's caption there whenever it changes. The bar's cmdDisconnect button goes next to cmdConnect in the top row and uses the same button() helper, so it inherits enabled, caption and click handling like its neighbour.

On shortcuts, the tabs own Alt+S, O, E, B, P, T, I and H. "&Options" therefore fights with a tab, and I'm moving the mnemonic to the n in "Optio&ns". I'll leave a comment listing the reserved letters so the next menu doesn't repeat the mistake. "&File" uses F, which isn't in that list. Separately, I'll give the File, Options, Upload Options and COM menus object names to match the existing mnuBaud, so tests can find them.

A test should pin down these points:
- The window title ends with the modified marker exactly when the document is dirty, and the marker tracks later caption changes.
- Disabling frmMain leaves the window enabled and any open child dialog usable, while the central widget and menu bar are disabled. Re-enabling restores both.
- Setting staStatus's caption puts that text in the status bar.
- The menus are findable by their new object names, and Options opens on Alt+N.
- The Disconnect button is present next to Connect and follows its control's state.
- Destroying the window and then changing the form caption or dirty state doesn't crash.